When the program faults, the crash handler can end up waiting on something it has no control over. If another thread holds the allocator's lock at the moment of the fault, or the helper process that resolves names is stopped and cannot answer, the crash report may never be written and the process may hang instead of exiting. The crash path must always produce a complete report and end promptly with the fault's exit status, even in these conditions. When names cannot be resolved, each frame should still show its module and offset so the report stays usable.

The existing test runs the crash probe, checks that the fault produces a report with a stack walk, and uses addr2line to confirm that the top frame resolves to crashProbeFault. That only covers the good case, where everything the handler touches is free and the helper answers. I suspect the fault path still relies on things that can block. It may allocate, for example through string building, which needs the allocator's lock. It may also wait for the helper to reply before it writes a frame. Either one turns a crash into a hang, and this test would not catch that.

I want the handler to take no locks and never depend on an answer. If the helper is silent, the frame falls back to the module path and the offset within it instead of a name. To pin this down, I am adding a test that runs the probe in two modes. In the first, a parked thread holds the malloc lock when the fault happens. In the second, the helper is stopped. The probe has to support both modes, so it changes as well. In the stopped-helper mode it should log the helper's pid in a form like "probe helper N". The test reads that pid from kesto.log and sends it SIGKILL, so a stopped process is not left behind whatever the outcome.

For both modes the test checks several things. The program exits normally with status 128 + 11. The whole run takes less than 5 seconds. The log contains the CRITICAL line pointing to crash_log.txt. The report contains both the "=== UNHANDLED EXCEPTION: " header and the closing "End of Exception Report" line, so a truncated report fails.

The checks on the top frame differ by mode. With the lock held, the helper still works, so frame [0] must name crashProbeFault with a source location. With the helper stopped, frame [0] must show the absolute path of the probe and a hex offset. The path must equal the built program. The offset must land at or after the symbol's start and less than 0x40 beyond it. I am using symbolOffset for that lookup; I still need to confirm it exists in this file or add it. The 5-second bound is loose on purpose: a real hang blows past it, while slow machines should not trip it. I also need chrono and csignal for the timing and the kill.